Two of our flow test fixtures each carry a private, word-for-word copy of the routine that writes a per-step text snapshot of state. One fixture drives random source-file changes and the other drives constraint-file changes. Each snapshot holds, for every unit, its revisions' states, reachable states and tool states, then every file's state, then the recorded view events. Any fix or new field has to be made twice, and the copies can drift so that the fixtures stop comparing the same things. I want one shared snapshot routine that both fixtures use, with exactly the same output as today.

Right now each fixture has a const member Dump(units, view). It walks the units and writes " pending" for a context that is still Pending(), because looking at its views would create them. Otherwise it lists each revision's name, its solvato state, the accessible states among Pre_Synthesis through Post_Layout, and the state for each tool from Flow().GetToolObjects(). It then appends every file from Files().GetFiles with its state, and finally view.Names(). The only difference between the two copies is that one keeps the comment about pending contexts. The duplication exists because the routine reaches into fixture members, Flow() and Files(), and into the RecordingView.

FlowDump already holds DumpFlow, which any test can use, so I'm putting a free DumpStates there. It takes the flow, the file manager, the units and the event names as plain arguments. Passing a vector of strings for the events, instead of the RecordingView itself, keeps FlowDump independent of the view helper. Callers just pass view.Names(). I'm not moving the routine into a shared fixture base, because that would bind it to fixture plumbing, and a free function is easier to use from other tests.

FlowDump needs the includes for the file manager, the file object type, ImodelModule and the context implementation. The file list should be declared as a vector of boost::shared_ptr to IfileObjectEx, since the fixtures' local Entry alias won't be visible there. The pending comment moves along with the code. All three call sites become DumpStates(Flow(), Files(), units, view.Names()), and both member copies go away. The output has to match byte for byte, including the order of states, tools and files and the trailing newlines, because the fixtures compare these strings across runs. The existing seeded comparisons are the test: they should still agree step by step, and no extra unit test is needed.